Reading functions in the misc utilities accept any name they are given, and some names never behave like files. Device names such as AUX, NUL, CON, COM1 or LPT1 (in any folder, with any extension), \\.\ device paths and named pipes can leave a read waiting forever, which hangs a script or a resource load. The gzip copy also runs when source and target are the same file, possibly written with different case or through "..". It empties the source before reading it. Such names should be refused with a logged warning, and the source file should stay intact.

Right now CalcFileCRC goes straight to CreateFileW with GENERIC_READ and reads whatever it gets back. Compress and Uncompress probably do the same for their source and then open the target for writing. Windows treats AUX, NUL, COM1, LPT1.txt and C:\folder\AUX as devices no matter what folder or extension they carry. A read on AUX, COM1 or a pipe that nobody writes to can block forever. Scripts feed these functions through the bindings, and the resource manager loads surfaces by path, so one bad name from a user can freeze the whole program. Separately, when source and target resolve to the same file, opening the target for writing empties the source before a single byte is read.

I want a single check that every reader-by-name calls, CheckPlainFile(path, user). First it resolves the name with GetFullPathNameW, and devices come back as \\.\NAME. Anything in the \\.\, \\?\ or \??\ namespace counts as a device unless it is a drive path (letter, colon, slash) or a UNC\ share. That step catches the reserved names without me keeping my own list, and the list changes between Windows versions anyway. Pipes and paths like \\?\GLOBALROOT\Device\Null can still get through under a plain-looking name. So I also open the name with zero access rights, which reads nothing, and require GetFileType to return FILE_TYPE_DISK. A name that opens nothing passes the check, so a missing file still fails later in the caller's own open, the same way it always has. A directory does not open with zero access and no FILE_FLAG_BACKUP_SEMANTICS, so it passes as a name that opens nothing.

Reporting works the same for every user. A warning goes to the misc channel in the form "user: "path" is not a file on disk, not read", and the function gives the answer it would give for a missing file: -1 for the CRC, false for the copies, and probably null for a surface. I rejected adding a timeout or an asynchronous read. Those would still touch the device, and they would be much harder to get right than refusing the name up front.

For the copy, IsSamePath resolves both names to full paths and compares them ordinally, ignoring case. That catches IN.BIN, forward slashes and .\sub\..\in.bin. I wrap it together with the plain-file check on the source in CheckCopyPaths, which logs "is both source and target, refused". Hard links and 8.3 short names would slip past a string comparison. Comparing file IDs would catch them, but the target may not exist yet, so the resolved-name comparison covers the practical cases.

Other places need the same change. CalcFileCRC calls the check first, and so do Compress and Uncompress. The resource manager's LoadSurface needs it on both the immediate and the on-demand path, and the Lua bindings pick it up through these functions. The header documents both new functions.

The tests need to pin down several things. Every device spelling has to be refused: case variants, extensions, folder prefixes, \\.\AUX, \\.\C:, CONIN$, GLOBALROOT and a live named pipe. Each refusal must log the exact message, and no output file may be created. On the other side, a real file, the \\?\ long form of it, a missing file and a directory must all pass without any log entry. The copy cases need relative-source and absolute-target pairs that differ in case and in separator style, and they must show that both in.bin and in.gz come through byte for byte unchanged.